Several geometry-chunk methods return a success or failure flag that callers can silently ignore. Failures in buffer setup, property lookup or chunk appending then go unnoticed. The compiler should flag dropped results, and the places that drop them on purpose should make that explicit.

In the header, bool results like InitializeBuffers, LoadBuffers, AppendChunk, the chunk-property calls, PrepareForFrame, SharesVertexBlockWith, IndexDataDynamic and VertexFormat::Has are plain bools, so nothing stops a caller from calling them for effect and dropping a failure. I'm marking them [[nodiscard]]. That makes the existing ignored calls warn. In this file, RebuildVertexBuffer and DuplicateIndexArray call InitializeBuffers(*display, false) after resetting the static buffer and ignore the result. That is deliberate there: a chunk whose buffers can't be prepared is simply not drawn, and neither function draws anything. So I cast those calls to void with a short comment, rather than propagating the bool and changing these functions' void signatures.

Other callers across the project still need a look once the attribute is in place. The warnings will point to them. Each one needs either real handling or the same explicit discard. Behaviour is unchanged, so the useful check is that the build is clean with warnings treated as errors.